When SaveBoth replaces two files together and the second cannot be put in place, the first file is supposed to go back to how it was. Today that only works when every step of undoing goes right. If the first file cannot be looked at beforehand, or swapping it back fails, its old contents can be lost or left where nobody knows to find them. SaveBoth should still fail cleanly with the first file restored wherever possible. Where restoring truly cannot be done, the old version must be kept, and the log must say where it is.

PlaceBoth checks the first target with LinkStat and treats any failure as "no old file". If the look fails for a reason other than ENOENT, hadOld is false, so the code renames the temporary into place. If the second rename then fails, it unlinks the first target, and that target may well have held a real old file. Likewise, when an old file exists and the second file fails, the code calls Exchange once to swap back and ignores the result. ReplaceBoth then calls ReleaseTemporary(first, false). That probably disposes of the temporary, and after a failed swap-back the temporary is exactly where the old version sits. In both paths the user's previous file can vanish.

My fix has two parts. First, placing is allowed only when the look succeeded and the target is not a folder, or when the look failed with ENOENT. Any other failure means "cannot place", so nothing is moved. The open and lock then happen only when there is an old file. Second, restoring gets its own PutBack helper. It tries Exchange, then a plain Rename of the temporary over the new file. That rename still restores the old contents, even though the new version is dropped rather than kept. If both fail, PutBack warns with the target, the temporary's name and strerror(errno), and returns false. The temporary must then be kept, not released. For that reason I move the ReleaseTemporary calls into PlaceBoth, which knows whether the old version is waiting, and pass bothPlaced || oldWaits for the first. ReplaceBoth just returns PlaceBoth's result. Keeping a stray file around is better than deleting the only copy of the user's data.

The header comment for SaveBoth needs updating to say that the old version may stay under the temporary's name and that the log gives that name.

The test should cover three failure patterns, with the second rename always failing. In the first, the status call fails once two syncs have happened. In the second, the exchange back also fails, so the plain rename must succeed. In the third, every rename back fails. For each, I expect E_FAIL and the second file unchanged. In the first two, the first file holds its old contents and no temporaries remain. In the last, exactly one temporary holds the old page, and the log names it in the cannot-be-put-back message.